In some of the bundled print layouts, a right-aligned number sits in the cell directly before a left-aligned text cell. When printed, the two run together with no gap (for example "14.0FIDRO"). Every bundled layout should print with visible separation between them, and this should stay fixed.

A table in a bundled layout is a list of CFormTableEntry columns, each with its own alignment. A kTextAlignRight value ends exactly at its cell's right edge. A kTextAlignLeft value in the next cell starts exactly at that same edge, so on paper the number and the following text fuse. The fix probably belongs in the layout definitions that BuildDefaultLayout produces. Wherever a right-aligned column is immediately followed by a left-aligned one carrying text, I need to put an empty spacer column between them. That seems better than adding padding inside the renderer, because it leaves other cell geometry alone. I still need to check which layouts have this pairing.

The test loops over BundledLayoutKeys(), builds each layout, and looks at every CFormTable. It asserts that any left-aligned column directly after a right-aligned one has empty m_strText. A right/right, left/left or left/right pairing is allowed. The failure message names the layout key and both texts so the offending spot is easy to find.